In TCodeEditCore::DeleteLastChar, the rule "go back to the indentation of the nearest line above that is indented less than the caret" is written out twice. One copy handles backspace on an empty line with the caret past its end. The other handles smart tab delete inside leading blanks. Both copies must give the same result, and keeping two by hand risks them drifting apart. The rule should live in one place, and backspace should behave exactly as it does today.

DeleteLastChar has two loops that walk upward from caret.Y - 1 to line 1, call LeadingBlanks on each line, and stop at the first one whose indent is below caret.X - 1. The first loop runs when the caret is beyond the end of an empty line. It starts column at 1, sets it to indent + 1 on a match, and moves the caret there. The second loop runs under eoSmartTabDelete when the character before the caret is a space and the caret sits right at the end of the leading blanks. It starts target at 0 and sets from to target + 1. These are the same search with a result that differs only by an offset of one.

I plan to compute the line and caret once at the top and add a local lambda that captures caret by reference and returns the indent found, or 0 when no line qualifies. A lambda fits better than a new member because it relies on caret, which is already clamped, and it keeps the change inside the function. Each caller then adds 1 to the result. With no match both paths still get column 1 / from 1, as now. When the caret is at column 1 no indent can be below 0, so the result is 0. Indents equal to or above the caret's column are still skipped. Tests should pin down both paths: no qualifying line above, a matching line several rows up with equal-indent lines in between, and smart delete removing exactly the span from the found indent up to the caret.